When a wireless receiver is slow to answer, the main window freezes. A link check or settings read-out that waits seconds for each reply blocks everything else. Timers stop and repaints stop, so the app looks hung. Unplugging a device in the middle of an exchange should also be clean. Work queued for that device must not run afterwards, and its entry and pages must not be refreshed once it is gone. Device exchanges should keep their order, report back on the UI thread, and show the entry as busy while they run.

Today the device list drives everything from per-entry window timers: light colours, link check, sync request, power refresh and link watch. When a timer fires, the list talks to the device directly. The observer bridge also emits DeviceRefreshed on open and on page refresh, and the main window calls RefreshPages inside the ActiveProfileChanged handler. All of this runs on the UI thread. If a receiver takes two seconds per packet, each exchange blocks the event loop for that long. That is the cause of the frozen window.

My approach is to give each device its own worker that runs every exchange with it, in order, one at a time. Completions come back to the UI thread and are dropped if their context object has died. The alternative the code suggests is to keep the timers and shorten timeouts or split exchanges. That would only shrink the freeze, not remove it, and it would still mix device I/O with widget code. A single worker per device keeps the ordering the firmware expects. For the same reason the profile refresh from ActiveProfileChanged goes onto that worker, so it cannot overtake a read-out. The timer policy (link retry, watch, power, the sync delay that restarts on each report) moves into a session object that decides what happens next. The entry timer ids and OnEntryTimer go away, and the entry's retry counter becomes a busy flag the theme can style.

Refreshes need care. With work in flight, emitting DeviceRefreshed straight from the observer could let pages read state mid-exchange. So the bridge will only mark a refresh as wanted, and the list emits it once the worker goes idle. The existing test about several sync reports causing one re-read depends on this. It now has to wait until the device is no longer busy before it starts counting refreshes. Otherwise the read-out's own refresh lands inside the count.

Unplugging is the risky edge case. One operation may be stuck reading from a device that will never answer, with others queued behind it. On removal, the queued ones must complete as cancelled without running. The stuck one must also report cancelled, because its connection is gone even though its body eventually returns. After that there must be no refresh, no busy entry and no running worker, and the channel must be closed. Posting to a device that has no worker returns false. Its completion still arrives, cancelled, but later and not inside the post call, so callers never re-enter themselves.

The tests need to pin this down. One plugs a wired mouse, reuses its firmware on a receiver, and delays every reply by two seconds. It then counts ticks of a 10 ms timer while both the entry and the list report busy. That proves the UI thread kept serving events, and it checks that the device still shows up and goes idle once the faults clear. A second test silences a keyboard and posts one hanging loop plus three trivial operations. It then unplugs and checks all four are cancelled, none ran after the unplug, no refreshes happened, and the worker and channel are down. A third, on a bare keyboard object, checks order, results from the UI thread, a dropped completion for a deleted context, a single true-then-false BusyChanged pair, and the deferred cancelled completion after Stop.

Elsewhere, the slot has to own the operations object and declare it after the device, so the worker is torn down before the device. The main window's timer notify routing for entries goes away.